The audio volume is fixed when the sound system is constructed, so a player who changes the volume during play hears no difference until the audio is rebuilt. The volume should follow the player's setting frame by frame, stay clamped to the 0–1 range, and still go to silence when muted.

Right now the AudioSystem constructor takes a volume, clamps it to 0–1, and keeps it in volume_. mix() then passes either that stored value or zero (when f.muted is set) to placeListener. Since the value is captured once, nothing the player changes later takes effect. Everything else the mixer needs already arrives each frame in AudioFrame, so I want the volume to travel the same way: a float on the frame with a default of 0.8, matching the old member's default. The constructor parameter and the member both go away. I prefer this to adding a setVolume call, because it keeps the mixer stateless about player settings and leaves no second source of truth.

The clamp moves into mix(), where it is applied to f.volume on every frame, and muted still wins and gives zero. NaN is not handled by std::clamp here, so that probably deserves a look. Every caller that passes 0.8f to the constructor has to drop that argument. That includes the benchmark and the rendering test, and the game loop probably needs the same fix, along with filling in volume on each frame. A test should render with two volumes and check that the output level scales, that muted stays silent, and that out-of-range values clamp.